The shot command exits with 0 even when the viewer shows an error box while the keys are replayed, for example when the file cannot be read. Scripts and tests cannot see the failure. An error box should make the command exit with 1.

Right now takeShot changes the search text if there is one and clears the call log with forgetCalls. It presses each requested key and then calls relayMessages. That prints the new message boxes to stderr and already returns true when one of them was an error box, but takeShot throws the result away. It goes on to write the picture and the canvas text, and then returns 0.

I'll keep the result of relayMessages and return 1 when it is true. The picture and the text output should still happen, so the user sees the state that produced the error. A failed picture write already goes to stderr, and the lines around it probably return early, so that stays as it is.

The find command has the same gap, and it also stops on "not found" by matching the message text, which is brittle. Both commands should trust the flag from relayMessages. That leaves lastMessageIs unused, so it can go.

A test should open a file that cannot be read, replay keys, and check that the exit code is 1 and the message reaches stderr. A clean run should still exit with 0.